The test helpers that start the app, read its error output until it reports something, and end it with SIGTERM live inside a single test fixture. Other app tests, such as upcoming session lock and unlock tests, need the same start-and-wait and clean-quit checks. They should be available to every test that uses the shared app-user support.

Right now one fixture has its own helper that starts the app with no arguments. It polls stderr every 100 ms until "first frame" appears, the process stops, or 120 seconds pass. A second static helper sends SIGTERM and asserts exit within 20 seconds, a normal exit status and code 0. Neither can be reused. The wait condition and the time bound are fixed, and the app cannot be given arguments. I'll move both helpers into AppUser. The start helper will take a predicate over what the app has said so far, a bound in seconds, and optional arguments. It returns the accumulated output and hands back the QProcess through the reference parameter.

The header needs to include QByteArray, chrono and functional, plus a forward declaration of QProcess. The implementation file has to include gtest, because the SIGTERM helper uses ASSERT and EXPECT. The fixture's startToFirstFrame then reduces to a call with the "first frame" predicate and 120s. Tests should show that the old fixture still behaves the same. They should also show that a predicate which is never met stops at the deadline or when the app exits, rather than hanging.